When a host ends its session right after sending a burst of texts, a joined peer in another process may lose the last of them, especially while that peer keeps sending to the host. The test helper program has no way to join as a separate process and report what arrived. It needs one, so tests can pin down that nothing sent before the end is lost or reordered.

The helper's main today only dispatches a few fixed commands and returns 2 for anything else. Nothing lets a test run a second process that joins a host, takes texts until the session ends and reports what arrived. The host's end is being reworked into an ordered end: the host first relays all its own connection sent, then ends every connection within the send limit from the stop, with a per-connection end state replacing the old failed and ended flags. What matters there is the peer's view. A close with unread bytes is a reset, which could drop the tail of the burst, and a peer that keeps writing back leaves such unread bytes.

So I add a four-argument "join-and-count" mode taking a port and "chat" or anything else. It joins 127.0.0.1, creates a player "Ann" and prints "joined" with the id so the test knows when to start the burst. It then fetches texts, counting those named "t" plus an index and how many arrive in order. With "chat" it sends a text to every player after each one it takes, which keeps bytes flowing toward the host while the host ends. When a fetch comes back empty, the loop checks NetIsRunning and yields between looks. It takes one more look after the session has ended, because what arrived before the end must still be readable. A test should then expect the full count, all in order, both with and without chat.